The frame controller gets wrong genlock answers from cards that answer status queries themselves. These are the reference presence (0x6008), the reference name (0x6101), the selected reference rate (0x6111) and the reference-mismatch part of the input status records. Genlock publishes its two reference words, the selected reference at 186 and the URS status at 190, with the presence or valid flag in bit 0 of the high byte and the kind or rate in the low byte. Here 1 means the 59.94/60 Hz family and 2 means the 50 Hz family. The answers, and the unsolicited reports sent when these words change, must follow that layout so the controller sees what genlock actually found.

Today every reader of words 186 and 190 treats them like a video format word. Presence comes from bit 0 of the whole word: 6008 uses `& 1`, and the mismatch check in platformStrataGetInputStatus uses `reference & 1`. The kind comes from formatIndex, which takes bits 8–13. Genlock puts these fields the other way round. A present 50 Hz reference comes out as 0x0102, so the present code sees it as absent with kind 1. The effects are that 6008 reports no reference, 6101 and 6111 name the wrong rate, and input status flags a mismatch that isn't there.

I don't want to change formatIndex itself. It extracts the format from input status words, and videoFormatNames probably depends on that layout staying as it is. So I'll add two small readers for the reference words with a comment on the layout. One tests bit 0 of the high byte for presence. The other takes the low byte masked to 0x3F for the kind. Then I'll use them in 6008, 6101, 6111 and the input-status mismatch. An unknown kind keeps its current handling. For 6111 that gives "Undefined", and for input status the reference rate is 0, so the mismatch checks compare against a rate of 0. A 6101 kind outside the known set should still read "Not Supported" via referenceName. An absent reference still forces a mismatch and makes 6008 answer 1.

The unsolicited reports need the same fix. In sendBlockChanges, the table that decides which answer to send when a word changes has masks built for the old layout. The 190 presence mask has to move from 0x0001 to 0x0100, and the kind masks for 190 and 186 from 0x3F00 to 0x003F. Otherwise reports fire on the wrong bits and miss real changes.

For tests, the existing answer and block-change tests set the words in the old layout and need updating to genlock's form. Examples are 0x0102 for present at 50 Hz and 0x0001 for a kind with no presence bit. I'll add a 186 = 0x0102 case that should answer "50 Hz", so both rate families are covered for 6111. An end-to-end run should also drive genlock through ExtSync and URS changes. It should check both the queried answers and the unsolicited reports that follow.